Stopping the background check of a ledger's pages from the login dialog, for example to start a new check, can leave the UI thread waiting until the check next notices the request. The stop should take effect promptly, and a stopped check must still count as healthy rather than damaged.

Today stopPageCheck() sets the dialog's m_stopPageCheck atomic, waits on the future and then clears the flag. The check sees that flag only through an sqlite3 progress handler that SqliteLedger::verifyFile installs, which polls it every 10000 virtual machine steps. So how soon the check stops depends on when SQLite next calls that handler, while the UI thread sits in m_pageCheck.wait(). The worker also reaches into the dialog through a pointer to its member, which is why the comment insists the flag outlive the check. I'll replace the flag with a small CheckStop object held by a shared_ptr. The lambda captures that pointer instead of `this`, and each check gets a fresh object, so there is no flag to reset afterwards.

CheckStop keeps the connection that verifyFile attaches and calls sqlite3_interrupt on it as soon as stop() runs. A mutex keeps stop() from racing attach() and detach(). If stop() comes before attach(), attach() interrupts at once. A scope guard detaches the connection before it closes, so a late stop() never touches a dead handle. The AppError that results from an interrupt must still be read as a stop: inspectLedgerPages checks stopped() and returns the health as healthy. Tests should pin three things. A stop during a long quick_check returns promptly and is not reported as Damaged. A stop issued before the connection is attached still ends the check. An unstopped check still reports real damage.